Several source lines in the project run past the column limit the formatter enforces. One example is the condition in Hive::SetValue that prepares the upsert and touch statements. Other lines have comment spacing or wrapping that the formatter would change. Reformat them so the tree passes a formatting check cleanly and diffs stay readable.

In Hive::SetValue, one `if` prepares both kUpsertValue and kTouchKey through s.Prepared and returns rc if either fails, and it all sits on a single overlong line. I want to break it at the `||` so the second Prepared call sits on its own continuation line under the first. The short-circuit order and the early `return rc` stay exactly as they are, so the behaviour cannot change. Nothing but whitespace moves.

The same pass touches other places: DeleteKey's prepare chain, Walk's parameter list, benchmark and test assertions, a switch whose case bodies move onto their own lines, and the aligned trailing comments in the registry tests. I could hand-tune each wrap. Letting the project's formatter settings decide keeps the result reproducible. Because the change is whitespace only, no new test is needed. The existing suites should still pass unchanged, and a formatter check run afterwards should report no differences.